Read-only database queries, such as the at-risk folder listing, currently take the single connection mutex. Any long read, or any write in progress, then blocks every other read. Reads should run alongside one another and alongside writes, so the UI's listings stay responsive during copy jobs and checks.

Right now DB::at_risk takes MutexLock on conn_mu_ and prepares its grouped query through conn_.cached on the one shared connection. That serializes it with every other query, writes included. The same pattern appears in manifest_rows, recorded_copies, has_file_row and last_check. All of these are const methods that only SELECT, so they gain nothing from holding the writer lock. I'm moving them to a reader() handle that hands out a connection meant for reads. Each call site then goes through conn->cached. The RAII shape stays the same: the handle keeps the connection for the length of the query, just as the lock did. Writers like record_check keep the existing path.

What still needs a look is whether reader connections see committed writes promptly. That probably depends on WAL mode. It also matters that each statement cache belongs to one connection, so cached statements are never shared across threads. A test should run at_risk while a write transaction is open on the writer. It should confirm the call does not block and that it returns the last committed state.